Preset documents are read with no limit on their size or nesting depth. Number fields also reach the preset unchecked. A point value that is infinite, NaN or beyond the float range can come through, and numPoints is cast straight to int whatever the number is. A hostile or damaged preset file can therefore trigger very deep parsing or put nonsense numbers into the EQ. The preset reader should refuse documents that are too long or nested too deep. It should read non-finite numbers as the key's default and keep whole numbers within range, so that any finite value ends up as something the EQ can play.

Right now parsePresetDocument hands the text straight to juce::JSON::parse. Inside readPoint, a present key is read as (float)(double) of its property. An infinite or NaN value passes through unchanged, and a double beyond the float range turns into infinity when cast. numPoints is a bare (int) of whatever var it holds, and for a huge or non-finite double that conversion is undefined. ModulationState::parse already has a length limit and a depth scan that allows for single-quoted strings, and that scan belongs in shared code. I'm moving it into parseBoundedJson in presets/BoundedJson.h. ModulationState::parse will just call it with its own limits, and the preset reader will call it with kMaxPresetDocumentLength (4 MiB) and kMaxPresetDocumentNesting (16). A document with modulation nests seven deep, so 16 leaves plenty of room.

For point numbers I keep the existing rule that a missing key takes its default, and a non-finite value now takes the same default. A finite value gets clamped to ±FLT_MAX before the cast to float. I'm not clamping to the EQ's real ranges here. The header says nothing checks value ranges, and the player already limits values to what the EQ can play, so clamping to the float range is all the reader needs to do. numPoints goes through a small wholeNumber helper. An int var comes back as it is; anything else is read as a double, and if that isn't finite the result is 0. Otherwise it is truncated and clamped to the int range, which keeps the conversion defined. The header comment should also mention the new refusal cases and the non-finite rule.

A test should load a preset with values like 3e38 and -3e38 in both states. With the scale parameters pushed up, it should check that every band's Q, gain and drive sit at the EQ's limits, that its frequency is finite and no higher than 200 kHz, and that the rendered output stays finite.